When a program hits a run-time error such as overflow, subscript out of range, type mismatch, file not found, path/file access error or path not found, the technical error message shows only a fallback text. Users need the standard Spanish description for these errors too, so the message explains what went wrong.

Today Descripcion_Error looks only at db::descriptionOf(number) and returns `fallback` when that text is empty. The engine table probably does not cover run-time errors, so for numbers like 9 or 53 the user gets whatever fallback the caller passed. I add a small static QHash of run-time texts next to textosFijos, covering 6, 9, 13, 53, 75 and 76, and check it first. An engine error with the same number would then get the run-time text. That is acceptable because these numbers are the run time's own. A separate table seems better than pushing these texts into the db layer, because they are not database errors.

The header comment should now say the function covers run-time errors too. The new voucher-cancellation form may report file or range errors through this path, so its messages benefit. A test should check that 53 returns "No se ha encontrado el archivo", that 76 returns "No se ha encontrado la ruta de acceso", and that an unknown number still falls through to the engine text or the fallback.